The main window's event code has become a catch-all. It carries the "keep on top" toggle, it depends on the startup module for the close and exit handlers, and it shows its boxes through a prompt layer that also contains Qt widget code. I want each piece to live where it belongs: the topmost toggle with the main window, program exit in one place, and message boxes in the UI layer, set up once at launch. Closing the new-articles popup should also clear the pending alert state. This keeps dependencies clear and the platform layer free of widgets.

This file defines set_main_topmost, which sets Qt::WindowStaysOnTopHint on the native handle when one exists and otherwise on the widget, then raises and activates the window if it is visible. It includes the options window and startup headers. menu_about and bind_main_window go through platform::message_box and platform::set_prompt_owner. The startup file holds on_close_button, on_main_closed, menu_exit, the hide_other_windows helper and kStopWaitMs. So this file reaches into startup only to get exit behaviour, and the plain prompt layer carries the owner widget.

I'll move set_main_topmost unchanged into the main window's own source, next to the MainWindow constructor, which then needs QWindow. The exit handlers go into a program-exit unit that this file and startup both include. kStopWaitMs has to be visible there, probably from its header. The message-box code moves into a platform::ui prompt-windows unit. That unit keeps the owner in a QPointer used only on the user-interface thread. When no parent is given it falls back to the active modal widget, then to the owner. program_entry installs it right after use_design_look, once QApplication exists, so prompts raised through the plain prompt layer probably end up there too. The options window test dialog switches to the same call. startup.h and the options window header drop out here, and the lighter options-window events header replaces the latter. I still need to check where db_path is defined now that startup no longer defines it.

In bind_main_window I also register a popup-closed handler that calls raise_new_article_alert(0). It probably clears the pending alert once the user dismisses the popup, and I need to confirm nothing else already does that. A test should pin down three things: the about box opens owned by the main window with the Chinese button captions, closing the popup resets the alert, and menu_exit hides every other top-level window before leaving.